The field-by-field mapping between family B's settings record and the generic one is private to family B's source file. Generic code cannot reach it, so it cannot map a family's settings record on that family's behalf. Make family B's mapping table reachable from outside, the same way family A's is.

Right now map_b is a constexpr record_map in an anonymous namespace. It is built from fields_b with an empty speed list. Only settings_b_to_generic and generic_to_settings_b can use it, and they call map_record with toward::generic or toward::family. The family table is being reworked so the generic read and write keep the family's own settings record for the length of the call and map it with that family's table. That needs a named object with external linkage that a family_ops entry can point at. So I move the table out of the anonymous namespace and give it the exported name settings_map_b. I declare it extern const record_map in family B's mapping header, which now includes frame/record_map.h. Family A's settings_map_a gets the same treatment.

I could keep the table internal and export an accessor function. A plain extern object is simpler, and it can still sit in a constant table entry. I make it constinit const so it is still initialised at compile time, and a static-initialisation-order problem cannot come from the family list reading it. The fields_b static_assert stays as it is, and the two existing wrapper functions keep their behaviour; they only use the new name. A test should check that mapping through settings_map_b gives the same records as the existing wrappers, in both directions.